Nothing checks what happens when the printer rejects a job just as it ends. If the user retries and then ignores, that job should be dropped: no job recorded, and no leftover page carried into the next print. Today this is never exercised.

Today the recording back end's render in the test support code simply appends every job it gets. It can refuse properties through `refused`, but it cannot fail at the moment a finished job is handed over. So the end-of-job error path has no coverage. That includes the message box naming the "End Line" problem, Retry raising the error again, and Ignore giving the job up. I give the double a per-test error number that render raises as a `vb::VbError`, with 0 meaning it accepts the job. Render then needs `platform/VbRuntime.h`, so I move it out of the header into the .cpp. I throw a VB error rather than inventing a return code because printer failures probably reach the print code as VB runtime errors, and a thrown one exercises that same handling.

The test prints the top picture with the error set. It answers the dialogs with enter, Retry, then Ignore. It expects two boxes, the second containing "Problem line = End Line Error", which also pins that Retry re-raises. Then it clears the error and prints again. Exactly one job with one page must be recorded, so the abandoned page does not leak into the next job.